Two pieces of code walk the same SNMP v1 message layout by hand: the request parser, which reads leniently, and the response decoder in the codec, which reads strictly. They already differ in small ways. The response side checks that the PDU tag is context-specific and constructed, and that error status and error index are valid integers; the request side checks neither. Any fix to one is easy to miss in the other. Both should share one decoding of the message, with only the BER strictness differing.

Right now `parse` builds its own chain of `BerReader`s. It reads the outer sequence, then version, community and PDU, then request id, error status, error index and the bindings sequence, and finally exactly one binding (OID plus value). It uses `BerRules::Lenient`. `decodeStandard` in the codec does nearly the same walk under `BerRules::Strict`. It also checks the PDU class, validates error status and error index as integers, counts every binding, and keeps the first OID and value.

I plan to move the strict decoder into a shared `SnmpMessage` decoder that takes the rules as a parameter. It will return version, PDU tag, request id, error status, community, the first binding's OID and value, the raw bindings content, and a `bindingCount`. The response side's `judgeStandard` already filters on version, tag, id, status and count, so it can take the shared struct directly. `parse` then keeps only its own policy: version 0 and exactly one binding. I considered keeping `parse` as it is and only sharing helper pieces, but that would leave the field-by-field walk duplicated, which is the actual problem.

There is a behaviour shift to watch. If the shared decoder keeps the PDU-class check and the error-status and error-index integer checks, the request parser becomes slightly stricter than before. I think that is correct, but tests should pin it down. They should check that lenient long-form lengths are still accepted for requests, that a non-zero version or two bindings is rejected, that a non-PDU tag is rejected, and that request id, community, OID, value and bindings content come through unchanged.